Across the GUI tests, each test saves its screenshots to the PNG output directory in its own way. Some create the folder first and some don't. Some check that the save worked and some ignore the result. One shared way of writing these pictures is wanted, so every picture lands reliably and a failed save shows up the same way in every test.

In the about-window test, the LayoutAndPicture case grabs the window as an image, calls QDir().mkpath on METER_PNG_DIR, and saves frmabout.png there without checking the result. Other tests repeat the same steps in their own forms. A couple have local helpers, a savePng that asserts and a pngPath that builds the path. Others wrap save in EXPECT_TRUE or skip the check entirely, and hand_cursor.png is saved without creating the directory first. I want one helper in a shared test-support header, testsupport::savePng, that accepts a widget, an image or a pixmap along with a file name.

Here that means including the new header, calling the helper with the grabbed image and "frmabout.png", and dropping QDir, which the test no longer uses. The pixel checks that follow still read from the same img. A test should confirm that the file is written even when the directory does not exist yet, and that a failed save is reported rather than silently ignored. The exact failure behaviour is a detail of the helper that still needs a look.